TrailFilter only promises the right result for a 1024 x 719 canvas with pitch 4096. It says nothing about pixel depth or about a canvas that has been freed, so callers cannot tell what happens with those. There is also no way to run or benchmark each processor-specific code path on its own, or to check every path against the reference. Callers need that to trust and compare the paths.

Today the header gives callers TrailFilter and TrailFilterReference, and the contract says only that the canvas must be 1024 x 719 with pitch 4096. I want the contract to also require 32 bits per pixel. It should state that any other canvas, a freed one included, is left untouched. The implementation probably already works in 32-bit words, so a canvas with another depth or no pixels should be turned away. The implementation still needs a look to be sure it checks depth and a null buffer before touching memory.

Beyond that, the faster code is hidden behind one entry point. I will name the paths in an enum: portable, SSE2 and AVX2. Next to it I will add an availability query, the best-path choice that TrailFilter makes once, a name function for reports, and TrailFilterWith to force a given path. An unavailable path falls back to portable rather than faulting. That makes it safe for tests to loop over all kTrailFilterPathCount values. Tests should check that every path matches TrailFilterReference byte for byte, both with and without output. They should also cover fallback when a path is missing, and check that a wrong-depth or freed canvas stays unchanged.